Recovery copies are keyed only by the file, so two Pelmora windows on the same file share one copy. Either window can offer, overwrite or sweep the other's pending edits while it is still running. A copy is also missed when the file is opened under another spelling of its path. Restoring a copy leaves undo steps that point at pieces that have been replaced. When a copy is moved beside a changed file on another volume and that fails, the copy is deleted. Pending edits should belong to the window that made them and should never be lost.

Today a copy's name comes from RecoveryKey, which is only a path hash for a file or a process ID for a process. So two instances on one file write the same copy and companion. The keeper is started with Track(plane, id, has_copy), and it simply trusts has_copy to decide whether the companion exists. Sweep and FindFileCopy cannot tell a copy belonging to a running window from one left by a crash. The companion records path, size, time and pid, but nothing about who wrote it. When a move beside the file fails, the user is told the edits "could not be kept beside the file and were deleted".

I want each copy to carry its owner: a process ID together with that process's start time. The ID alone is not enough, because IDs get reused. So the platform gains a way to report this instance (Self) and to ask whether an instance with that ID and start time still runs (InstanceRuns). Track fills the owner into its identity and writes the companion at once instead of relying on a flag. Callers, and my tests, must then use keeper.Identity() instead of the bare identity they passed in. The owner fields are written after the old ones in the companion. A companion from an older version has no owner, parses to owner 0 and keeps the old key, so it counts as belonging to an ended instance and is still offered. For path spellings, a file key from the platform is stored too, and two records match on either the same path or the same non-empty key.

The test seam needs the new calls. The fake platform reports a chosen self ID, with start time 1000 plus that ID. It treats an instance as running only when the ID is in its set and the start time matches, so a reused ID looks ended. FileKey goes to the real platform. Because Track now writes the companion in five file steps, the failing-write test must fail at the sixth call to still hit the copy's opening. On POSIX I check the real platform: Self gives getpid and InstanceRuns is true for our own start time. If the start time reads as 0, as under an emulator's /proc, the test skips the start+1 check.

The main test runs two fake platforms on one folder, with IDs 4242 and 5151. The second instance's FindFileCopy offers nothing but reports the file as open elsewhere. The second keeper gets a different copy path. A sweep pushed past kRecoveryKeepDays keeps the first instance's pair. Once 4242 is no longer in the running set, the first copy is offered. I also strip the owner line from the companion text to confirm the old-version case.

Restoring moves out of the UI code so it can take a store. It must throw away the undo history, because the steps were built over pieces that are gone, while still leaving the document unclean. The old code only called MarkUnclean, so undo could still walk into freed pieces.

Moving beside the file across volumes has to copy first and delete here last. I wrap the failing ops so that a move between two folders always fails, which forces the copy path. Then I fail each step in turn until a run completes cleanly. Every outcome must leave the edits somewhere. If the move succeeds, they are beside the file, and the copy here is gone only on a clean run. If it fails, the copy and companion stay, the returned place names them, and nothing is beside the file. No ".new" file is ever left behind. The message text changes to say where the edits stay.